Replays, and journals generally, need to record every config.ini setting and be able to play back with exactly those values. Today only the player settings the options page changes are reachable in a structured way, and the display and sound settings sit in plain globals. A replay recorded on another machine or with different options can therefore diverge. Wanted: every setting can be captured as it stands, range-checked as config.ini would check it, and replaced wholesale for playback.

Right now the header exposes screenWidth, screenHeight, fullscreen and volume as globals, plus a Setting table of eight player settings. Each entry bundles the key, a pointer to its global, a default, a low/high range, one lone accepted value and an options-page step. That table serves the options page well, but a journal wants a single fixed order of all settings, display and sound included. It also needs to check recorded values against config.ini's rules, because a journal's numbers can't be trusted to fit in an int. So I want to split the description into parallel arrays indexed by one order. settingKeys, settingRanges with long long bounds and LLONG_MIN meaning no special value, and settingDefaults together make twelve entries, and the options-page ones start at firstPlayerSetting 4, beginning with VOLUME.

currentSettings and useSettings snapshot and replace them all, and settingInRange answers whether config.ini would take a value. The player's globals and the step data probably move to core/GameState.h, so the options page, readConfig and whatever used playerSettings all need updating, and the step still needs a home there. Tests should pin that every key's default is in range, that the lone value is accepted while its neighbours outside the range are not, that out-of-int values are refused, and that useSettings after currentSettings round-trips.